Today a picture's text can only be kept one line per line or joined into one run, and the local engines' default flattens paragraphs into a single blank-joined blob. Users want a paragraph layout as the default, with lines and joined still available. Older keep_lines settings must keep working.

Right now the single keep_lines choice picks the output form. The base engine's pageText joins lines by a newline or a blank, and PpOcrEngine overrides it so that no blank goes between two Chinese characters. The test confirms the result: local with keep_lines true gives lines joined by '\n', and ppocr or auto with false gives lines joined by ' '. Neither form keeps paragraphs. I am replacing the boolean with a picture/layout choice whose values are auto, paragraphs, lines and joined. Auto shows in the dialog as paragraphs. For the cloud it keeps the service's words as they come. Paragraphs has no label, so the dialog does not offer it, and it can only be set in the file. I am keeping keep_lines as a row with no dialog tab. It is still honoured while layout is auto, so old files still give lines.

The per-engine pageText goes away. The shaping probably moves to one shared place that reads the layout, and that place still needs a look. The dialog has to skip choices that have no label. The settings round-trip test should move to layout = lines. This engine test should check three cases: lines gives newline-joined text, joined gives blank-joined text, and auto on a few rendered lines (probably one paragraph each) gives newline-joined text.